The menu tests have grown repetitive and brittle. Besides checking that every menu command has a caption, they pin exact half-width katakana captions for a couple of commands, such as application exit and database update. Any wording tweak then breaks tests that are really about structure. The popup test's name also hides its main point.

I want a leaner suite that still guards what matters. Ids should be unique, every menu command should have text, unknown ids should have none, and the settings, tools and help pop-ups should share no command.

Right now the command-table test loops over the kokyaku, rireki, DM and popup menus and expects non-empty text for every id. It expects empty text for 4711, then asserts the literal caption of ID_APP_EXIT. The popup test builds both the tools pop-up (index 1) and the help pop-up (index 2). It compares ID_HELP_CONTENTS and ID_DB_UPDATE against literal strings, expects index 4 to give nullptr, and finally collects the children of the first three pop-ups to check they hold no duplicate id.

The exact-caption checks for exit and database update are the fragile part. They restate strings that live in the command table, so a wording change in the table fails a test about structure. I'll drop those two and keep the help-contents comparison. That one check still shows that BuildPopupMenu takes its captions from the command table. With no caption assertion left for it, the tools pop-up no longer needs to be built here. I'll rename the test to MenuScreenPopupsShareNoCommand so its main claim is in the name, and fold the set construction into the equality.

Alongside this, the menu-screen tests for past-data mode and for user forms and pre-extraction merge into one test. It loops over both states under SCOPED_TRACE, so a failure names the state it came from. What must stay pinned is this: every menu id has non-empty text and unknown ids have none. A missing pop-up index returns nullptr. The first three pop-ups stay disjoint. The help pop-up shows the table's caption for ID_HELP_CONTENTS.